When the controller refuses to select a program during a program write, the write currently goes on. It skips that program, writes the ones after it and reports "Writing complete!" with a count of positions. The write should instead end as failed at the refused program. The user should be told it failed, and that program and every later one should stay pending to be written.

Today WriteProgrammToCtr remembers a refused selection in unselectedPrg. For every field of that program it bumps sent, failed and written, shows the progress and moves on, then goes on selecting and writing the later programs. The selection failure also counts in failed. The user ends up with a "positions have been written" report and a completion message, as if the write mostly worked. A refused selection means the controller still holds another program selected, so continuing is fragile. Stopping is the honest outcome. So on a selection result other than WR_OK I end the display, mark the current parameter pending again and return 0, the same way the failure just above it ends. The skipping branch and the selection clause in the failed count go away.

The transfer test needs reworking. It should expect a return of 0, no report message, and programs before the first refused one written. The refused program and everything after it should stay at status 255 with their field 4 still "old", and the activation should stay "0". In the actions test, a refused selection on program 5 should show kWriteFailed, produce no "positions have been written" popup, leave g_needtowrite at 1 and leave isCtrComm at 0.